The upcoming `flowdeck params GRAPH MODULE` command prints a module's property dialog and edits it with `--set PATH=VALUE`. The scale test module has no property dialog, so nothing can show that listing and editing reach a module's settings and get saved.

Today the scale module, which probably exists only for tests since it derives from TestModule, uses its input's type info. Its Settings stores m_factor as "Factor" under version 1, but it has no BuildPropertyDialog override, so params would have no items to list or edit on it. I give it a dialog built the way a real module builds one: TCCreatePropertyDialog with the module name and the caption "Scale", a "Scaling" sub-property, and a double item "Factor" bound directly to m_factor with Min(-100.0) and Max(100.0). Then TCShowPropertyDialog, TCDestroyPropertyDialog and return the result. The dialog argument passed in goes unused, and I need the two propertydialog headers.

Using the ordinary builder calls, rather than a test-only hook, makes params take the same path it would for shipped modules. A test should pin down three things. Listing prints a line for "Scaling/Factor". `--set Scaling/Factor=2.5` changes m_factor. The saved graph keeps the new "Factor" on reload. How a value outside the ±100 bounds is handled still needs a look.